A document file can give a pen any non-negative width, up to 2,147,483,647. Opening such a file, or one with objects far out in the coordinates, directly or through a symbol instance, should still open, paint at any zoom, refresh, and find those objects. No drawing needs a stroke wider than the largest page.

Right now TPen::Read replaces an out-of-range cap or join with wxCAP_ROUND or wxJOIN_ROUND and replaces a negative width with 1, because a negative width puts the cairo context into its error state. Any non-negative width passes through untouched, so a file can hand us a pen as wide as INT32_MAX. Such a width probably makes stroke and hit-test arithmetic misbehave, or sends huge values to the renderer. Wider than the largest page has no visible use, so I cap width at kPageMaxSide from model/page.h with std::min, after the negative check. That keeps zero and ordinary widths unchanged. Clamping in Read rather than in every drawing path means one place covers every loaded pen.

Pens built in code, like in the test, still take whatever width they are given. That is why the test saves and reopens a file. It should save documents with widths of 1,000,000,000 and INT32_MAX, and objects near x = 2,147,483,000 (placed directly or through a TDataSymbol instance). Each document should then reopen, paint at its own zoom and at the highest, refresh, and find its objects at their place. A pen wider than the largest page should read back as exactly that wide. Whether far coordinates alone still overflow somewhere else needs a separate look.